When the runtime window starts with the menu tree hidden, it still looks up an icon for every tree item in the desktop's icon theme. That lookup is a good part of startup time for a start that never shows the tree. Items should get their pictures only once the tree is actually shown.

Right now MenuTreePane::showNodes builds all four node icons through nodeIcon, and it sets one on every item as the item is created. This happens whether or not the tree is visible. The theme lookup is the costly part, so a window that starts with the tree pane hidden pays for pictures nobody sees. My plan is to keep each item's kind in a vector parallel to items_, along with a flag. Then I move the icon construction and assignment into a public showIcons() that returns early if it has already run. showNodes resets the kinds and the flag, and calls showIcons right away if tree_->isVisible(). For the hidden case, RuntimeWindow's eventFilter already watches the tree viewport, so it can call showIcons on its Show event. That avoids a second event hook.

There is an edge case: new nodes can be set while the tree is hidden. The reset flag covers this, because the next Show assigns icons to the new items. A test should check three things. A visible tree gets icons on every item immediately. Setting nodes while the pane is hidden leaves every icon null. Showing the pane again gives icons to all the new items.